The HTTP server can be held open by clients that misbehave. A request head sent one byte at a time is never ended, because each byte restarts the idle timeout, so a few such clients can fill every connection slot. A request whose Content-Length and Transfer-Encoding disagree is accepted and read one way here, though a proxy in front may read it another. A query string with a huge number of parameters is parsed in full. The server should bound the time allowed for a head (configurable as `request_head_timeout`), refuse ambiguous framing and oversized queries with a clear status, and keep serving everyone else.

Today `OnUri` creates the exchange and `SetQuery` decodes every parameter into the request with no limit. The first `Access` call then sets the path, runs `initExchange`, and checks only that Content-Length is no larger than `maxBodySize`; if it is larger, `rejectTooLarge` answers 413. Nothing else limits how long the head takes. libmicrohttpd's connection timeout is an idle timeout, and any client that sends a byte now and then keeps it from firing. Nothing checks that the framing headers agree with each other, and the per-connection memory pool is left at its default.

For the head deadline I need something outside libmicrohttpd, because its own timeout is reset by every byte. I'll add a per-connection record as the socket context, set up in a new `OnConnection` callback, holding a `HeadWatch` entry, the pending exchange, and a `served` flag. `armHead` arms the watch on the connection's fd. A new connection gets `headTimeout`. The first `Access` call disarms it, because the head is complete by then, and switches libmicrohttpd's timeout to `bodyIdleTimeout`, so a slow body is allowed but a stalled one is not. `OnCompleted` puts the idle timeout back and arms the watch for `idleTimeout + headTimeout`, or disarms it when `idleTimeout` is 0. That way a keep-alive connection can wait between requests without being cut off early. When the next request line arrives on a served connection, `OnUri` re-arms the watch to `headTimeout`. The watch thread starts in `start()` and stops after the listeners in `stop()`.

I'll cap query parameters at `kMaxQueryParameters`. Parameters past the cap are only counted, by the ampersands that remain, and a request over the cap gets a 400. Each parameter also costs libmicrohttpd pool space. A head that overflows the pool gets no reply at all, so I'll set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to 128 KiB, enough for a refusal with up to twice the cap. Above that, `OnUri` cuts the connection at once. When libmicrohttpd gives up on a request, `OnCompleted` may never run for it, and its holder would leak. So the connection record remembers the pending holder and frees it through a new `release` helper, either when a new `OnUri` replaces it or when the connection closes. `release` takes over the suspended-registry cleanup from `OnCompleted`.

Framing follows RFC 9112 section 6. Content-Length values, taken across repeated headers and comma lists, must all be equal and made only of digits. If Transfer-Encoding is present, Content-Length must be absent, the last coding must be chunked, and chunked must not appear earlier in the list. Any of these failures gets a 400. Any other coding placed before chunked gets a 501, because it is not decoded here. `rejectTooLarge` becomes a general `refuse(code)` that also sends `Connection: close`, since the rest of the request is never read. The 413 path goes through it as well.

A few other things change along with this. `SetPath` records whether the raw path contains an encoded separator before decoding it. Log lines that include the URL or path pass it through `ClientText`. A filter that keeps its callbacks and continues the chain later, on another thread, is not tracked by the `chainRunning` bool. So it becomes a `chainsRunning` count, which a hold taken for each filter call raises, and `finalCall` queues the response only when the count reaches zero.

Tests should check the following. A head trickled in byte by byte is closed at its deadline while an idle keep-alive connection survives past it. Slots freed this way serve new clients. Conflicting Content-Length values, Content-Length together with Transfer-Encoding, and a final coding other than chunked each get a 400, and gzip followed by chunked gets a 501. A query just over the cap gets a 400, one far over it is closed, and a normal request still succeeds afterwards.